The text comparison view has three problems. First, a Unicode line separator, paragraph separator or NEL inside a line is not drawn as a visible symbol, the way NUL and other control characters are, so the two sides can drift out of line. Second, when a very long line changes by more than its blanks (for example, a comment removed from it), the whole line shows as removed and added instead of being marked character by character. Third, when a page over the size limit is a single line, its preview can be cut in the middle of a multibyte character.

Today a control character in a line is rendered as its Unicode control picture: \x01 becomes U+2401 and NUL becomes U+2400, and both cases already have rows in kCases. U+2028, U+2029 and U+0085 are not handled that way. The editor widget probably treats them as line or paragraph breaks, so one comparison row can spread over several visual lines on one side and the sides lose step. I want all three shown as U+2424, the newline symbol, so a line that contains them stays one row. The expected rendering is "a␤b [ ]c␤d␤e" against "a␤b c␤d␤e", with one change. The trimmed blank stays marked, which proves the text around the separators is still aligned.

The long-line case comes from the character alignment's worst-case limit. A piece whose alignment would cost more than maxAlignCells is not aligned, and the line falls back to a removed row plus an added row. Simply raising the limit is not the answer, because two unrelated long lines really are costly to align. Instead, I want a cheap pre-check, NearlyKept. The alignment costs about (both + 1) * (unkept + 1). A trim keeps nearly all of its original in order, so a greedy in-order match of the shorter side against the longer gives a common run. That run bounds the unkept count from above, which bounds the cost. The match looks a short way ahead for the nearest equal character. When nothing is found, as with a long removed comment, it skips blanks and breaks and searches further on. The check itself counts its work and gives up past the same limit, so it can never cost more than the alignment it guards.

The test builds 600 repeats of "ab  " on each side of a comment of 500 'c's, and trims it to "ab " repeats with the comment gone. It should give exactly one row. The right side should have no marks, the left marks should add up to exactly before.size() - after.size(), and there should be at least 1200 changes, one per doubled blank. The counterpart pins the limit: two 3000-character strings built from unrelated letter patterns must still give two rows. Without that, NearlyKept could quietly accept everything.

When a page over maxTextBytes is cut for its preview, the cut point has to respect the charset. For UTF-8 that means never inside a three-byte sequence like あ. For CP932 the case is sharper: 表 is 0x95 0x5C, and its trail byte equals ASCII backslash, so a byte-by-byte scan could take the trail byte as a character of its own. I'll test both charsets on 3000 copies of the word followed by two spaces, with maxTextBytes 4000 and previewBytes 1001. Using 1001 rather than a round number makes a naive cut likely to land mid-character. The test checks that cut is PageTooLarge and that the first row's left text is not empty and ends in a space, so each "word  " group is whole.

Beyond this test file, the comparer needs the separator rendering, NearlyKept, and a character-aware ComparedPart. CompareFile should trim the cut start on its own, so both sides cover the same part of the page. Its PageTooLarge flag must survive even when the partial comparison finds no cut.

On the window side, a line that only one side has can make that side much wider. Its horizontal scroll must still reach the end of the line, and a next-change jump far along a line should scroll sideways to show it. Those belong in the window tests, not here.